The token cache trusts whatever name it is given. A name containing path separators, "..", line breaks, "=" or a leading "[" can write outside the program folder or corrupt the settings file, and failed reads or writes go unreported. Such names should be refused and I/O failures reported. The freshness rule should also be testable against a fixed time.

Today SaveCachedToken and LoadCachedToken take a name that ends up both in the file name "<executable>.<name>.token" and as a key under the "token-expire" section of the settings file. Nothing constrains it. A "/" or ".." lets the file land outside the program folder. A line break, "=" or a leading "[" breaks the key=value/section layout. An empty name is also meaningless. I will validate the name up front and throw std::invalid_argument, and raise std::system_error when the token file cannot be written or read, rather than silently returning empty. Sanitising the name instead would quietly merge different names, so refusing is better.

LoadCachedToken reads the clock itself, which makes freshness untestable. I will add an overload taking nowUnixUtc as int64 Unix seconds, and a pure IsCachedTokenFresh helper. That needs <cstdint>. Tests should pin down the hour margin: exactly one hour left is not fresh, just over is fresh. An expiry of 0 is never fresh. Each forbidden name should throw. The implementation and callers still need a look.